Files recovered from an NTFS volume's pre-format MFT currently hold a full copy of their old file record in memory for as long as the found file lives. On a big disk with many such finds, this wastes a great deal of memory. Each found file should keep only where its old record lies on the device, and read the record from there when its data is opened.

Today CNTFSDelFile takes a pointer to a byte vector holding the old MFT record. In OpenData, when that pointer is set, it feeds the bytes to the prototype through LoadRecordBytes. Layout also checks the pointer to decide whether an in-use record means the content was reused. The bytes themselves live in FormerRecord, which sits beside the volume index. That is one record-sized buffer per found file, held the whole time. The old record does not go anywhere, though. It stays on the device at a known byte, so I can store that position as an optional uint64_t and read the record only when it is needed. I add ReadRecordAt on CFileRecord. It reads one record-sized block from the volume's device at the given byte and then runs the same TakeRecord path as LoadRecordBytes, so signature and fix-up handling stay the same.

In this file, the pointer checks become checks on whether the optional holds a value. Layout keeps its meaning: only a record from the current MFT can be judged Reused. If the read fails or the record size is zero, ReadRecordAt has to reject the record with an error that names the byte, and clear the record number, so why() gives something useful. FormerRecord's bytes field becomes a position, and whatever fills it probably needs a look. Tests should check that a former record read by position decodes the same as before, and that a short read gives the "cannot be read" failure.